The receiver formats peer endpoints as "host:port" with its own bracketing of IPv6 addresses and careful handling of zone scopes. Other parts of the project need the same formatting. There should be one shared way to join a host and port, so every place renders addresses identically and the scope edge case is handled in one spot.

Right now Endpoint first collapses an IPv4-mapped address such as ::ffff:127.0.0.1 down to plain IPv4. It then wraps the address in brackets when the protocol is IPv6. Finally it builds the string with a single two-argument arg() call, so a numeric scope like "%2" in "fe80::1%2" is never taken as a placeholder for the port. That scope logic is subtle and lives only here. Any other place that formats host and port would have to repeat it and could get it wrong.

I will move the joining into a shared helper in HostPort.h and have Endpoint call JoinHostPort with the string form of the address and the port. The IPv4-mapped collapse stays in Endpoint because it depends on the QHostAddress. The helper takes a string, so it probably decides on brackets by whether a colon is present rather than by protocol. Tests should pin down these outputs: plain IPv4, a mapped address that prints as 127.0.0.1, "[::1]:port", and a scoped address like "[fe80::1%2]:port" with the port intact.